On a dark palette the monitor lists are hard to read. Rows for answering devices are drawn in fixed black, which nearly vanishes on a dark list background. The fixed grey and bright red rows also read poorly. On a light list the monitor should keep exactly its familiar grey, bold red and black rows. On a dark list every row should be legible: plain rows should use the list's own text colour, and grey and red rows should stay recognisably grey and red while still reading against the background.

Right now `StyleColour` maps each `RowStyle` to a hard-coded colour: grey 128,128,128, red 255,0,0, and black for everything else. `WriteRows` wraps that colour in a brush for every column of the item. Nothing looks at the view's palette, so a dark theme gets black text on a near-black base.

I'll pass the view's palette into `StyleColour` and decide per palette. I'll take the list's Base and Text colours and classify them with `ToneOf` from the contrast helpers in uikit, which the system palette code also uses now for its tone. On a light tone I return the design colour unchanged, so light lists look as they do today. On a dark tone, black becomes the palette's Text colour. Substituting a lightened black makes no sense, and Text is the colour the list already reads in. Grey and red go through `ReadableOn` against the base, so they keep their hue and lighten only as much as they need to. I'm classifying with Base and Text rather than Window and WindowText because the rows sit on the list's base. The bold flag for `kBoldRed` stays as it is.

The test should switch the application to a dark palette and restore it afterwards. Base is 0x24 grey and Text is 0xf0. The test should fill the port monitor with answering targets and check that each row's foreground reaches readable contrast on the view's base. It should also check that a light palette still yields the exact design colours.